When two processes have one vault open for writing and one saves after the other already has, save() currently refuses with an integrity error and the user must reopen, losing unsaved work. Instead, save should merge both processes' changes so neither side's edits are lost.

Today SecureVaultFormat offers only open_vault with a passphrase. To re-read the file during save, the vault has to open it a second time, but it no longer holds the passphrase, only the master key that a crypto::KeyManager keeps. So I need a second open_vault overload that takes the KeyManager and uses the key it already holds. That key was derived under the old password, so if the password has changed since, the file will not open. That case has to fail, and save will report it as an integrity error. I'll put both overloads on top of a private open_with. It hands the file's salt to a take_key callback to put the master key in place, which keeps the header and table reading in one place and avoids duplicating it.

The merge side changes alongside this. A Merger gets an OtherRecords mode, so entries it doesn't keep in memory are rebuilt from snapshots rather than read at stale offsets. Vault::save's documentation needs the new behaviour. A test should fork two writers that save in turns and then concurrently, and it should check that every change from both survives.